When zore-cli is told to write its output to a named pipe that no program is reading, it waits, possibly forever, for a reader to show up. A script that misnames its pipe, or whose reader has already exited, just hangs. Writing to a pipe with no reader should fail at once with exit status 1 and the usual save error, naming the pipe as having no program reading it. This should hold for listings and for exports given a pipe as their output. Pipes that do have a reader must still be written in place and stay pipes. The refusal to send standard output onto the set's own history or lock file should also be confirmed for the history command.

Today an output that is not a regular file, such as a device or a FIFO, is written in place. Opening a FIFO for writing the plain way blocks until some process opens it for reading. The CLI output test only passes because it starts a thread that opens the pipe with an ifstream and reads everything. If nothing ever reads, zore-cli sits in that open. That is the bug. Nothing in the command can tell a slow reader from an absent one, so a deadline of any length would be a guess and would still hang scripts for that long. An open that does not block gives a definite answer: with no reader it fails straight away with ENXIO. I can turn that into a stream status of its own, kNoReader. DescribeFileProblem then words it "no program is reading <path>", which the error box and zore-cli both show. The path in that message is the pipe itself, even when the user reached it through their own link.

The non-blocking open is only for finding a reader. Once the pipe is open, a large listing would hit EAGAIN on a full pipe, so the writes themselves probably need to block again. I still need to check where the shared output writer opens its target, and make sure regular files, /dev/null and /proc/self/fd paths take the same route without changing behaviour. Links to a FIFO resolve to the FIFO, and the pipe must remain a FIFO afterwards, never replaced by a renamed file.

In this test, the reader thread has to go, because it would mask exactly the case I am fixing. Instead the test opens the read end itself, with O_RDONLY | O_NONBLOCK, holding it in a FileDescriptor from the common files header. That way zore-cli finds a reader at once. After the run, the test does one read of up to 64 KiB. This relies on the to-do listing fitting in the pipe buffer, and I will say so in a comment. The read result is clamped at zero before resizing, so a failed read gives an empty string and a clear mismatch, not a crash. With <thread> and <fstream> gone, the file needs <fcntl.h> and <algorithm> instead.

Next, the test closes the reader and runs both the to-do listing and "export inventory --output <fifo>". Each must exit with status 1 and print exactly "zore-cli: Error saving file." and then "zore-cli: no program is reading <fifo>". The test checks that the pipe is still a FIFO only before this, while the reader is open. Separately, the test of standard output onto a file kept beside the set gains the history command, appending onto plant.zoh and onto plant.zo1.lock. Both must be refused with status 2 and leave both files byte for byte as they were.